The umbrella header for the console library exports only some of the library's parts. Integer arithmetic that stops on overflow, values of any type together with their root class `Object`, and Unicode upper-casing of characters are still missing from it. A program that includes the umbrella header cannot reach these without also including their own headers, and the map at the top of the file does not list them. The umbrella header should export every part of the library and describe each one, so that one include is enough.

This umbrella header does two jobs. A comment at the top maps each part header to a one-line description, and a list of includes marked "IWYU pragma: export" re-exports each part, so that users and include-what-you-use treat the umbrella as the single entry point. Today the list covers checked.h, description.h, engine.h, float.h, format.h, print.h, program.h, record.h, traits.h, type_name.h, utf8.h and values.h. Overflow-checked integer math, type-erased values with the Object root class, and the Unicode upper-case mapping are not in it. Those parts are probably new or about to land elsewhere, and I still need to confirm the headers exist under the console/ directory with those names.

The fix is to include checked_math.h, any.h and case_mapping.h with the same export pragma and to add them to the map. I place checked_math.h and any.h after checked.h in the map, next to the failure-related headers. That fits, because overflow also stops through fail, and Object belongs with the description and class-hierarchy pieces. case_mapping.h goes beside utf8.h, since both deal with characters. The include list stays alphabetical. The name case_mapping.h is one character longer than the longest old name, so I realign every trailing comment by one column instead of leaving the new lines ragged. I keep the map's name column as it is, since the two longer names still fit with one space before their descriptions.

One thing to check is include order. An umbrella header has no ordering guarantees, so each new header must compile on its own and must not depend on being included after, say, program.h. A test worth having is a translation unit that includes only the umbrella header and uses overflow-checked addition, stores a value in the any type, and upper-cases a character. That shows all three parts are reachable through the one include.